The documentation screenshots cover grid set-up and measuring but not the new "Snap to Buoy" action, so readers cannot see what snapping looks like. The screenshot program should also produce a buoy-snap.png: the grid set-up screen on the sample lake, with a marker clicked slightly off the upper-left buoy and then snapped to its centre.

Today the screenshot program takes a folder and writes grid-setup.png and measure.png. It builds each screen from the sample lake scene and grabs it on an 800 ms single-shot timer. The grid set-up model now has snapToBuoy, which moves the selected marker to the centre of the buoy under it and sets a status line. I want that result in the docs, so I add one more screen. It gets its own GridState, SharedState, GridSetupModel and GridSetupScreen so the existing grid-setup shot is not disturbed. The background is scene.picture, and the upper-left radio button is checked. I select Marker::UpperLeft on the model and click a point two pixels right and one pixel up from the upper-left buoy's click point, scaled by 15 to twips. Then I snap against the same picture and sync the screen so the boxes and status show the moved marker.

The offset has to stay small. The tool's help text says no buoy is found beyond 5 pixels of the marker, so a 2-by-1 pixel nudge lands well inside that. The grid must not be locked, because a locked grid refuses to snap. The model is new and starts unlocked, but that is worth a check. I save buoy-snap.png in the same timer callback and set the exit code to 1 if saving fails, as the other shots do. I also update the header comment to list the new file. A manual look at the image should confirm the status line reads "moved … to its buoy's centre".